Colour values are written out as bare hex or decimal numbers in several places. The about dialog has its own black, grey and white constants. The main window uses 255 and 0xFFFFFF for its status lamp, and the wave preview hard-codes 0x00008000 for dark green. Because all of these are 0x00BBGGRR values, a reader has to decode each one by hand, and the same colour ends up defined more than once. Each colour should be defined once, under a readable name, and every form should share those definitions without any change to what appears on screen.

Today the about dialog's file declares three local constants, kBlack, kGrey and kWhite, and uses them in its ControlRow table: black for the title, description and disclaimer labels, white and grey for the two Line1 members. The main window controller declares kLampOn as 255 and kLampOff as 0xFFFFFF for Label1's back colour. The wave preview header has a raw 0x00008000 and relies on a comment to say it is dark green. They all use the same BBGGRR packing, but each file keeps its own copies. Only the comment next to the wave colour and the names of the about dialog's constants hint at which colour a number means.

I want one shared header, Colors.h, holding a bgr namespace of named constexpr std::uint32_t values. Every file that uses colours will include it. I am naming colours by what they are, such as bgr::red and bgr::white, rather than keeping per-use names like kLampOn. Names like that would have to be repeated in each file, and that repetition is the duplication I am trying to remove. Where a use-specific name is still worth having, as with kWavePreviewColor, it can stay and be defined from the shared colour.

The main risk is a value slipping during the move. Red has to be 0x000000FF, which is 255 in BGR order, and not 0xFF0000. Grey must stay 0x00808080 and dark green 0x00008000. It is easy to write these in RGB order by mistake, so I want a test that asserts each named constant equals the old literal. The ControlRow field for the about dialog stays an optional colour, so passing bgr:: values there is probably a drop-in change. I still need to search other forms for stray colour literals.